The snapshot mode that replays a recording before drawing the window relies on a process-wide aircraft table. Aircraft state is moving onto each radio, so the replayed table must still reach the view. The snapshot should show exactly the aircraft the recording produced.

Today, when a replay file is given in snapshot mode, main calls playRecordingOnSignalClock and throws away the result. It then calls app.InitInstance() with no arguments. The view later fills its aircraft table through ViewServices, and the standard aircraft callback used to read the global aircraftSnapshot(). Now it asks the CRadio it is handed and returns an empty list when the radio is null. A snapshot window has no radio of its own, so after the table moves onto the radio the replayed aircraft would disappear and the snapshot would come out empty.

The plan is to keep what playRecordingOnSignalClock returns, presumably the final aircraft vector. I start from ViewServices::standard(), override services.aircraft with a lambda that ignores the radio and returns that captured vector, and pass the services into InitInstance. This is simpler than building a fake radio. InitInstance probably needs an overload that takes the services, which still needs a look. The signal_clock include also moves to pipeline/. When there is no replay file, the default services apply. A test should check that a snapshot of a known recording lists its aircraft.